When standard input is redirected to a file or FIFO, a read of a line blocks every other thread that wants to write to the redirected output files. A monitor line printed from another thread, such as one from a signal, stays stuck until someone types a line or the pipe's writer sends data. It can wait indefinitely. Monitor output from other threads should go to its file at once, whether or not the server thread is waiting for input.

Right now `ServerContextImpl::ReadLine` takes `filesMutex_` with a lock_guard that lasts through the whole `std::fgets` on `options_->StdIn.Handle`. The same mutex probably guards the redirected output handles that `Monitor` and `Route` write to. So a blocking read holds the lock for as long as input takes to arrive. A monitor line from another thread then waits behind a person at a keyboard or an idle pipe. The lock is there to protect the handle pointers, not the read itself.

My fix is to hold the lock only long enough to copy `StdIn.Handle` into a local pointer, then call `fgets` outside it. An empty or missing handle still leaves the buffer empty and returns 0. This is correct only because the server thread is the only one that opens, reads and closes standard input. No other thread can close the FILE while the read is in progress. I'll note that in a comment so nobody later closes stdin from a different thread. A separate input mutex wouldn't add anything, because the only contention is with output.

The test needs a real blocking source, so I use a FIFO. Opening a FIFO for reading blocks until a writer opens it. So another thread opens the write end while `OpenRedirections` runs. StdErr is redirected to a file. A reader thread then calls `ReadLine`, and the test sleeps briefly so the reader is blocked. After that, `Monitor` runs via `std::async`, and the test checks that it finishes within 5 seconds. Only then does the test write "typed\n", join the reader, and check both the line read and that err.txt holds "MON: from another thread\n".